Once standard input reaches end of input, checking whether a key is ready should never throw. It should report a key as waiting, so that the next read ends the game wherever the game happens to be. Today a game that polls the keyboard after input is gone may not stop cleanly.

The existing test shows that end of input fails the extraction, and that during a key wait console_read_key throws console_exit. The gap is console_key_ready. A game loop that polls it after the keyboard is gone could get a throw from inside the poll, or get a permanent "no key". In the first case the exit would come from a place the caller does not expect. In the second the loop could spin forever and never reach a read. The cleaner contract keeps the poll free of throws. Once end of input has been seen, it returns true, so the caller goes on to read, and the read raises console_exit as it already does.

Probably I need a sticky end-of-input state that console_key_ready checks first. That way repeated polls stay true and every later read keeps throwing. The test pins this down by running three steps in order: first hit end of input with a read, then assert that console_key_ready does not throw and returns true, then assert that another read still throws console_exit.